The simple proposal window draws the next operation number without claiming it, so two desks saving at once can collide. Its documents also print with whatever rates are typed now, not the rates the operation was computed with. Reprints should use the original rates.

Today GravaOperacao takes ProximaOperacao(CodigoCedente), which only reads the cedente's highest number plus one and holds nothing. TaxasImpressao looks in m_taxasSalvas, an in-memory map filled in this session, and otherwise returns taxasDigitadas(). So a reprint after a restart shows the rates typed at that moment. I'll call ReservaOperacao with taxasDigitadas(), which registers the operation and its rates inside the save transaction and raises OperacaoOcupada on a clash. I keep the check for a number below 1. I still need to confirm that this save runs under ExecutaGravacaoNumerada, so a clash rolls back and retries with the next number.

TaxasImpressao will ask TaxasDaOperacao(CedenteProposta, aditivo) first. I'll fall back to the session map and then to the typed rates when the database has no OPERACOES table or the operation was saved without rates. This probably relies on TaxasDocumento being the same type as TaxasOperacao, which I should check. A test should save, change the rate fields, and see the reprint use the stored rates. It should also check the fallback without the table.